When the PTZ or zoom window opens a menu or pop-up, that menu is not cut out of the video overlay. It stays hidden behind the live picture. The video should stay see-through under those windows' own area, but their menus must show like any other window's. After any window shows or hides, the follow-up work (the bar and its disk text) should also run.

Right now sl_showed subtracts the reported region whenever the id is ID_WND_PTZ or ID_WND_ZOOM, whatever that region is. The intent was that these two windows never hold a region, so the video stays visible under them. But they also report their menus' and pop-ups' areas through the same slot. Those areas get subtracted too, never cut, and so are never seen. I need to tell the window's own area apart from anything else it reports. I compare the incoming region with m_wnd[id]->region(), and only when it matches does a PTZ or zoom show subtract. Anything else is added, as for any window, provided the owner is visible. I check m_wnd[id] for null first, since some slots may not have a window yet. A hide still always subtracts.

I also call sl_afterShow(id, shown) at the end of the slot. That way the bar's disk text, the disk-error buzzer and the bar's delayed show or hide follow every region update. A test should pin down three things. The zoom window's own region leaves the video uncovered. Its menu region is cut while shown and restored when hidden. sl_afterShow runs for each call that gets past the early return.